The investor queries show computed columns named ASSET, A_PRICE and ZZL. Today the display does not recognise these names, so they are shown as plain general numbers instead of as money, price and percentage. They should be formatted like the other known columns of each kind.

kindOfField looks up a field name in a fixed table of name-to-kind pairs and returns the kind of the first entry that sameName matches. Judging by the test expecting "Zk_rate" to match, sameName probably ignores case. If nothing matches, the field falls back to General, which is what the test expects for "E1". The computed columns ASSET, A_PRICE and ZZL are not in the table, so they fall through to General. I add them to the existing table, mapping ASSET to Money, A_PRICE to Price and ZZL to Percent. I don't try to guess the kind from name patterns, because the list is already explicit and matched by name.

The tests should check lowercase spellings, such as "zzl" as Percent and "a_price" as Price. That pins down the case-insensitive matching for the new names.